The report layer's exception class is still called EReportError. The E prefix is a Delphi convention, and it clashes with how the rest of the C++ report code names its types (Report, ReportLayout, PagePainter, ReportOutput). Callers and tests catch this type by name, so the name is part of what they depend on. It should read like the other report types. Behaviour must not change: the messages, the base class, and what gets thrown all stay the same.

Today the report namespace defines `EReportError` as a thin subclass of `sv::ESvError`. It takes a single message string. This file throws it in a few places: when `ReadLayoutFile` cannot read a layout and `FileCause` explains why; when `CheckParameters` finds a `<group>` or a parameter-bearing element naming a parameter the print never defines; and when `ParseLayout` turns a `LayoutFault` or an XML `sv::ESvError` into a report error that names the source. The only problem is the name. Every other type here uses plain C++ naming, and the E prefix is left over from the Delphi style.

I will rename the class to `ReportError` where it is declared and keep it deriving from `sv::ESvError`. That way code that catches the base class, including the catch around the XML engine, still behaves the same. I won't add an alias under the old name. A second spelling would leave two names for one type, and the set of throw and catch sites is small enough to update everywhere. Those sites include the PDF writer, the image reader in the painter, and the header comments for `LoadLayout`, `CheckParameters`, `PagePainter`, `PrintPage`, `EnsureGuiApplication`, `ReportOutput::Print` and `EncodeCode128`. A project-wide search for the old identifier should come back empty before I finish, so no stale comment keeps pointing at it.

Every message text stays as it is, character for character. The existing tests, such as `FailuresSayWhatWasMissing`, should only need `ErrorOf<EReportError>` changed to `ErrorOf<ReportError>`. They then pin down that the same messages still come out under the new type, including the missing-parameter message and the "não pôde ser lido como XML" message for a broken layout.